When log records arrive in a steady stream, the background writer is woken far more often than it needs to be. After each batch is written, the queue is empty and the writer goes back to sleep. The next record then has to signal it, and the writer wakes again later when that batch is due. I want a steady stream to cost about one writer wake-up per batch. The appender should only have to signal the writer for the first record after a quiet spell, and records should still reach the log within the usual batch delay.

Right now `AwaitBatch` has no memory of the previous batch. Once a batch is swapped out, `pending` is empty, so the writer sets `writerSleeping`, waits without a deadline, and clears the flag when woken. The appender probably notifies whenever it sees `writerSleeping`, so under steady load almost every batch begins with a notify. Then the writer does a timed wait until `pendingSince + kLogBatchDelay`. That is two wake-ups per batch, and the appender pays for a notify each time.

My plan is to have `RunLogWriter` record `lastBatch` right after each successful `AwaitBatch`, and pass it in. `AwaitBatch` then works out a period, `lastBatch + kLogBatchDelay`. While that period is still running and the queue is empty, the writer does a timed wait until the period ends and does not set `writerSleeping`, so the appender has no reason to notify. Any record queued before the period ends is batched at the period's end. Only when the period runs out with nothing queued does the writer fall back to the flagged, untimed sleep. The first record after that lull is then due at its own `pendingSince + kLogBatchDelay`, as before. Because `lastBatch` starts as a default-constructed time point, the first period is long past and the startup behaviour stays as it is. Shortening `kLogBatchDelay` would not help, because the extra notify per batch comes from the empty-queue sleep, not from the delay length.

I still need to check how stopping, abandonment, failure and reaching `kLogBatchBytes` signal the writer. If any of them only notify when `writerSleeping` is set, the reaction is now delayed until the period ends. That delay is bounded by one `kLogBatchDelay`, but it may need an unconditional notify. A test should show that a steady stream produces roughly one batch per delay, with no appender notifies after the first record. It should also show that a record after a lull is written within the delay, and that stopping during a period still drains the queue promptly.